A pinned dependency whose repository is given as a plain absolute path, such as a local bare mirror, fails to install today. Its clone is refused because only URLs get an allowed transport. Absolute paths should clone the way their file:// URLs do. Relative paths should stay refused, since they would resolve against whatever directory quarnel runs in.

In install_git_repo the clone of a pinned dependency runs under transport_environment(clone_transports(dep.repo_url)). clone_transports only understands URLs. A file:// URL gets the file transport and a network URL gets the network transports. A bare absolute path like /srv/mirror/tool.git falls through to no transport, so git refuses to read it even though the same repository named by its file:// URL clones fine. I'll add a source_transports helper alongside clone_transports and call it here instead. It returns the file transport for anything git takes as a local path, meaning anything starting with "/", whatever ":" or "://" follows. Everything else is handed on to clone_transports. I keep clone_transports unchanged for URL targets, where a local path must never be cloned.

Relative paths, "~/", bare names and ext:: still get nothing, because they would name something relative to the working directory, perhaps the assessed checkout. The unit test should cover "//", embedded "user@host:", embedded "https://", and the relative cases. The install tests need a real clone from a bare mirror's absolute path. The refusal cases should switch to relative paths, run from the upstream's parent directory. The header comment also needs updating.